Rename the WAV reading API so its names match what it produces. TWavData really holds mono 16-bit samples at the file's rate, not raw file data. ReadWavFile also parses and converts, beyond reading. Clearer names help callers such as the file capture source and the tests.

Today the header declares a struct TWavData with SampleRate and a vector of int16_t Samples. It holds mono 16-bit samples mixed from 8- or 16-bit PCM, so "Data" undersells it and suggests raw bytes. ReadWavFile opens the path, returns CaptureNoEntity when the file cannot be opened, and then hands the bytes to ParseWav. "Read" sounds like a plain byte read. I want the struct to become TWavSamples and the loader to become LoadWavFile. ParseWav keeps its name, because it only parses a byte buffer.

This is a pure rename, so behaviour stays the same: the error codes, the bounds checks in DecodeFrames and the resampling in TWavFileCapture do not change. Every use has to follow. That means the DecodeFrames signature, the ParseWav and loader definitions, TWavFileCapture::Probe and OpenSource, and the ParseWav test. I still need to search the project for any other reference. The existing ParseWav test, updated to the new type, covers this; no new test is needed.